Opening a path for reading should never hang. Today, if the path names a named pipe with no writer, the file reader's open call appears to block for ever, freezing whatever asked for the file. Anything that is not a regular file should be refused promptly with an error. Regular files, including the handling of an in-place save found at open time, should behave exactly as they do now.

FileReader::open hands the path to openRegularFile and then calls look(), which does its own fstat to fill in the size, change and modification times and the save record. openRegularFile probably opens without O_NONBLOCK and checks the file type only afterwards, so a FIFO with no writer stalls in the open call itself and the type check never runs. Any later check comes too late. The flag has to be on the open call, so I open the file in open() myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and close it and return FileError::Other unless S_ISREG holds. A failed open maps errno through errorFromErrno, with Other as the fallback. On a regular file O_NONBLOCK makes no difference to reads, so I can leave it set rather than clear it with fcntl. A comment should say why it is there, so nobody "tidies" it away.

That path already has a stat in hand, and a second fstat inside look() would be wasted. So I split look() in two: the member keeps the fstat and its failure case (changed = -1), and a static look(const struct stat &) does the filling in. open() calls the static one. The deadline and the save-record wait then run as before. A test should open a mkfifo path with no writer and see it return an error at once. It should also reject a directory, and check that a regular file still reads in full.